When the Home Hub stops answering, rejects the password, or serves a page with no line statistics, the program gives no lasting sign of it. The window title shows only the run state. The status bar and the tray tooltip say nothing about the router at all. A user who glances at the tray or the title cannot tell whether the numbers are live or stale, or since when. The router's state should be shown in the title, in a status bar panel and at the end of the tray tooltip, and it should stay current as it changes.

Today the window title comes from RunControl::titleChanged, wired straight to QWidget::setWindowTitle in connectToolbar, so it can only tell the run state. The tray tooltip is built from the last sample's noise margin and sync speed. The status bar has three panels, and none of them holds the router's condition. So a failed request leaves nothing visible except perhaps the transient status line in Label2. I am introducing a RouterState object owned by the page driver. It combines the router's last answer, with the time a failure began, and the monitor's pause or stop. From that it produces a status, a short text and a full window title, and it emits a signal only when one of them actually changes.

In MainWindow, connectMonitor takes the title from RouterState::windowTitleChanged instead of RunControl. That means I drop the titleChanged connection in connectToolbar. If I kept both, they would fight over the title, and RouterState's title already starts with the run-state title. I probably should check whether anything else still needs RunControl::titleChanged. textChanged feeds a fourth status panel; the UI header grows statusPanels to four entries, and the layout code that creates the labels needs a look so that index 3 exists. In wireWebServerAndTray, statusChanged goes to metrics_->setRouterStatus, and textChanged goes to TrayIcon::setRouterText. Because RouterState only signals changes, I also push the current status and text once at wiring time. Otherwise the panel, the tray and the metrics would sit empty until the first change. I also correct the Advanced dialog comment: the pause delay is read at the next pause, not the next start.

The tray test should pin two things. The router text appears as the tooltip's fourth line. It also survives a later sample through IconNoise and can be replaced without a new sample. Tests on RouterState itself should cover these cases. A continuing failure keeps its first request time. Paused or Stopped overrides the router's answer in the text. The window title gains a suffix only for the failure states.